The open benchmark compares opening a large match file into a tab, with the word wrap setting on, against a bare QScintilla editor that always wraps words. A file above the wrap limit opens in the tab unwrapped no matter the setting. For such files the bare editor still wraps, so the ratio pits an unwrapped tab against a wrapped peer and means little. The peer should show the bytes exactly as the tab ended up: wrapped or not, same lexer, same encoding. The report should print each side's actual wrap state so a reader can see that the two sides match.

Today the "open" part times window.OpenFile(path) through ShowAndStyle, closes the frame, and then builds a QsciScintilla with a fixed setup: setUtf8(true), a YAML lexer from makeLexer, and WrapWord. It then times that editor showing the same bytes. The printed line claims "same lexer and wrap". That holds only when the tab really wraps. A file above the wrap limit is shown unwrapped whatever the setting, so at larger sizes (the part runs for files up to 16 MB) the peer does more layout work than the tab. The ratio flatters the tab.

I don't want to copy the wrap-limit rule into the benchmark, and I don't want to pass wrap mode as a parameter. The rule lives in the application, and a copy here would drift from it. It is better to read what the tab actually did. So I capture the look of window.AFrame()->Memo1 after it is shown and before CloseFrame. That look is wrap mode, lexer and UTF-8, bundled as a Bench::TLook from Bench::LookOf. I apply it to the bare editor with Bench::SetLook. Then I read the editor's own look back with LookOf, so the report shows what the peer really has, not what I asked for. Bench::LookName turns each look into a short string for the printf. Those three helpers and the type belong in the shared bench support code and still need writing there. SetLook must set the lexer the same way the tab's lexer is set, so the styling cost stays comparable.

A few edge cases. The look is taken on every run, and the last run's value is the one printed. That is fine, since the file and setting don't change between runs. Reading the look after ShowAndStyle matters, because the tab could change wrap once the size is known. The lexer must be created with the editor as parent, as makeLexer was before, so it is freed with the editor at the end of each iteration. If the tab uses a lexer kind LookOf cannot name, LookName should say so rather than silently fall back to YAML.

I also update the header comment and the printed wording to say "word wrap setting on". A check should pin down three things. For a small file both sides print as wrapped. For a file above the wrap limit the tab prints unwrapped and the bare editor prints unwrapped too. The two printed looks are identical in every run.